Painting in bands splits the paintable area into strips of equal height, one per worker thread. When the drawing is concentrated in part of the area, such as a plan filling only the lower third of the window or a selection bunched in one corner, most strips get little or nothing to draw, and one or two threads do nearly all the work. The parallel repaint then gains little. Bands should instead be cut so that each gets a fair share of the actual drawing. The pixels must stay exactly those of a single paint.

Today ImageCanvas::PaintInBands flushes what is waiting and picks the band count as the smaller of BandWorkers::Available() and area->Height() / kMinBandRows. It then slices the area at area->top + Height * i / count, so every band has the same number of rows no matter where the figures lie. That split is why a plan that fills only part of the window, or a localized selection, leaves some threads idle while others carry the paint.

Only the caller knows where its work lies, so I will let it pass an optional per-row estimate: a callback that receives the canvas, the area and a zeroed vector with one entry per row, and adds cost to the rows. When it is given, I allocate that vector, call it, and let the shared helper BandEdges in platform/bandsplit.h compute count + 1 edges that balance the summed work while keeping kMinBandRows. With no callback the vector stays empty, and that should give the old equal heights. I prefer this over having the canvas inspect the figures itself, because the canvas knows nothing of model objects, and a guess here only moves the cut lines, not the pixels. The parameter is part of the virtual signature, so every override has to take it: the base Canvas (which ignores it), EventCanvas (which passes it on), and DrawPicture (which hands it to the inner canvas's PaintInBands). Callers such as the move tool's selection outlines and the floor paint will supply estimates.

A test should fill only the lower part of the window, paint in three bands with a row-work estimate, and check two things. The pixels must match a single paint. The band edges must move toward the plan: the first band's bottom should reach into the plan, and the other two should each be shorter than a third of the height.